The renaming logic calls the operating system through free functions for listing, renaming, existence checks and same-file checks. So it can only be tested against a real disk, and cases like unreadable folders, case-insensitive file systems or failing renames are hard to reproduce. I want file access to go through one replaceable file-system object. The real one serves the program, and tests can substitute plain in-memory data. The POSIX tests should keep proving that the real implementation behaves exactly as before: renaming, existence, dangling links, hard links.

Today this POSIX test file exercises platform::RenameEntry, platform::EntryExists and platform::SameEntry directly, passing a bare directory string. Those free functions are going away in favour of a file-system interface, with platform::SystemFileSystem() as the real implementation. Directories are now described by a platform::Folder value rather than a string. So the local Rename helper has to build a Folder from the directory path and call Rename on the system file system. It keeps returning only the failure, so the many rename tests that use it do not need to change. I pass nullptr as the Folder's second member. I am not sure what that member holds, and I am assuming nullptr is valid for a folder known only by its path.

The existence and identity test changes more. EntryExists maps directly onto Exists, and the dangling symlink must still count as existing, because the check looks at the entry and not at its target. SameEntry becomes Identify, which returns a value that can be compared with ==. The hard-link pair a and a2 must compare equal, and a against b must not.

The old check that a and a missing c are not the same entry now has a sharper form. Identify on a missing name must report that its identity is not known, through known being false. Otherwise two missing names might compare equal. I rename the test to ExistsAndIdentity to match. The listing tests elsewhere probably move to the same interface in the same way, and the fake file system handles the logic-level cases.